Several keyboard-driven review tests each carry their own copy of the same two helpers. One sends a key to whichever widget has focus. The other looks up a named child control and warns when it is missing. The copies have already drifted a little: one has a comment and one sits in a different namespace layout. Every new keyboard test copies them again. I want these tests to share one definition of "press a key as the user would" and "find a control by name". A fix or improvement to either helper should then reach all the tests at once.

This test class walks from the opening frame through a full test and into the review screen using only key clicks. It relies on a file-local `press` in an anonymous namespace. `press` takes the current `QApplication::focusWidget()`, checks it with `QVERIFY`, and sends `QTest::keyClick` to it. The `child` template calls `window_->findChild<T *>(name)` and logs "no control named …" through `qWarning` when nothing matches. The dream, aroma and tarot-style review tests hold the same code nearly word for word. The tarot-style one has a free `get` helper next to its `press`.

The problem is duplication, not a bug in any one copy. The project already has a `TestSupport` namespace used here for `AnswerNextMessage`. That is the natural home for shared test helpers, so I'll put `TestSupport::PressKey` and `TestSupport::Named<T>` there. All the copies can then go. I could have put the helpers in a common base test class instead, but these tests are separate `QObject` classes with their own `window_` types. A free function that takes the root object fits better and matches how `AnswerNextMessage` is already reached.

I keep the member `child` wrapper as a thin forward to `Named<T>(window_, name)` rather than rewriting every call site. Its default template argument of `QWidget` and its many uses stay exactly as they are, and only its body changes. Every `press(...)` call becomes `TestSupport::PressKey(...)` with the same arguments. That covers Alt-mnemonics, the digit keys built from `Qt::Key_1 + position`, and the Return/Enter alternation driven by `q % 2`. Removing the namespace block means I have to confirm nothing else in this file used `press`.

One subtlety is `QVERIFY` inside a helper. In the old `press`, a failed `QVERIFY(focus)` returns from `press` only, not from the test function, so the test goes on after the failure is recorded. The shared `PressKey` probably behaves the same way. I won't claim it fixes that. The behaviour I need is the same: with no focus widget, a failure is logged and no key is sent. For `Named`, a missing control should still produce a clear warning naming the control and return null, as today. Callers then fail on the following `QVERIFY` or crash visibly rather than silently.

The shared header has to declare both helpers. It needs a template definition for `Named` visible to every test, and it needs to pull in `QTest` and `QApplication`. The other three test files make the same switch. In the one that kept a separate `get` helper, only `press` is replaced, and I'll look at whether `get` should follow later.

For verification, the existing `wholeTestFromKeyboard` flows are the test. They must still reach "fraOption(4)" and open `frmReviewMissed` modally. In the all-correct branch they must still see the "nothing to review" message. A small direct check of `PressKey` with no focus widget, and of `Named` with an unknown name, would pin down the failure paths that the flows never exercise.